When a file is loaded for programming, nothing records which bytes were actually loaded, so a run cannot report a reliable SHA-256 of the programmed image. A file given without a type is also read twice, once to work out its kind and again to load it, so it could change between the two reads. I want the session to keep the hash of exactly the bytes it loaded, taken from a single read of the file. Replacing the file afterwards must not change that hash, and a failed load that has already discarded the previous image must not leave that image's hash behind.

Right now `CProgramSession::LoadFile` calls `DetectFileType(path)` when no type is given. That call reads the file. If it finds no kind, the session builds the message from `kUndeterminedCommandLineFileText` and `UnreadableFileReason` and shows it itself. Otherwise it sets `programType` and calls `LoadImageFile(image_, match_, path, type, view_, sink)`, which reads the file again and raises its own prompts through the view. Nothing keeps a record of what those reads returned. Hashing the path afterwards would have the same race, because the file on disk might no longer be the one that was loaded.

My plan is to move detection into the load, through `LoadImageFileOfItsType`, so the type is settled from the same read that fills the image. I then wrap the caller's sink in a small forwarding sink that feeds every `FileRead` chunk into a `QCryptographicHash` (Sha256) and passes each call on to the sink it wraps. The loader stops taking a prompt and returns its text in `result.message`. The session shows that text with a Warning icon when it detected the type and an Error icon when the type was chosen, which keeps the icons the old paths used. On `Loaded()` I store the hex digest and set `programType` from `result.type`. If the load opened the file but failed, the old image is gone, so I clear the stored hash. If the file was never opened, the image is untouched and the old hash stays valid.

Other code has to follow. `ImageLoadSink` needs `FileRead`, probably with an empty default, since some sinks will not override it. The session header needs the stored hash and a `LoadedSha256()` accessor. Other callers of `LoadImageFile` must show `result.message` themselves. The tests should pin down three things. The hash must equal the SHA-256 of the first file and stay the same after the file is rewritten. Detection must set `programType` to Application. Loading an empty file as Application must fail and leave the hash empty. Loader tests should also check that the bytes passed to the sink equal the file exactly.